When a table cell's value lies over a label padded with blanks, duplicate detection treats the value as a copy of the label and declines it, so real text is dropped. Only an element that actually repeats another's text, placed over it, should count as a duplicate.

Right now `Repeats` decides whether `n` repeats `e` purely from geometry. It copies the two boxes and runs the two duplicate tests without changing either box. A label padded with trailing blanks can have a box wide enough to overlap a cell value placed on top of it. Both tests then find a copy, and the value is declined even though its text is different. The check is missing the most basic condition: a copy has to say the same thing.

My fix is to compare the joined text of both elements' words first and return false when they differ, before any box work runs. I'll add a small helper, `TextOf`, that concatenates `word->text` across `element.words`. Checking text up front also skips the geometry when it can't matter. The existing test already covers text beside a copy. I'll add a case with identical placement but different text ("vwxyz" over "abcde") and expect that it is not declined. Exact copies must still be declined.